Several tests and a benchmark cast objects straight to PyTracebackObject and PyCFunctionObject and read or write those structures' fields themselves. The project wants the interpreter's private structures touched in one place only, where the versions they hold for are stated, so that version changes stay contained. The tests should keep doing the same things without reaching into those layouts directly.

Today the traceback cache tests cast each traceback to PyTracebackObject to read tb_next and tb_frame. The call-path tests cast built-in functions to PyCFunctionObject to plant a different vectorcall entry, or to set m_self so that a function is its own receiver and can re-enter itself. The compat header now draws a line: outside it, only the documented interface and the runtime's own function record may be used, and the line is to be checked. These casts fall on the wrong side. In the test support header, next to frame_line, I add small inline helpers: traceback_next and traceback_frame for reading, and plant_vectorcall and plant_receiver for writing. Each notes that the layout is the same from 3.8 to 3.13.

The tests need direct field access. Python attributes cannot replace a vectorcall slot or a receiver, and for the tracebacks the tests want the same view of the entries that the runtime's own checks use. So I keep the casts and put them behind these helpers, in one file. The callers have to switch over: the traceback tests, planted_function, and NestedDirectCallsStopAtTheLimit, which also clears the receiver afterwards. The same change in other files replaces the tp_mro reads and the benchmark's traceback walk. The tests' behaviour should not change.